The golden method runs cover far too few failure paths. A value set can make every command fail at once, but a method's handling of one particular send failing, including a later send of the same command, is never exercised. Nor can a set give the shell and the simulated device different values, so what a method reads back with a read command always matches the shell. The harness should record what happens when each send a method makes fails on its own, with and without continuing on a failure, and should let sets give separate shell and device values.

Today a ValueSet carries one `values` object that `apply` writes to both the shell and the device, plus the flags `noValues`, `failCommands`, `continueOnFailure` and `runsOnly`. `runs` goes through the shell's objects, and for each method it applies the set, clones the object, calls `executeMethod` with the set's `continueOnFailure` and hands the answer to the sink. The only way a command fails is `failCommands`, which fails every command. So a method's first send fails, and the code after it, such as checks of `lastCommandFailed` on later sends or the sends an abort method makes, is never reached with the others succeeding.

For the values gap I add `shellValues` and `deviceValues` next to `values`. `apply` sets them after the shared ones, the first only in the shell and the second only in the device. Then a read command can bring back a value that differs from the shell's. They have to go through the value-set reader and writer. The writer leaves them out when they are empty, so existing sets read and write as before. `describe` should list them with a "shell " or "device " prefix. The coverage test that compares the kept sets with the built ones should compare both new fields as well.

For failures I do not want to fail a command by name everywhere, because a method that sends the same command twice would only ever fail on the first send. So a failure is a Send: the command plus which send of it in the run, counting from 1. Abort methods' sends count in the same run, because the shell counts them too. The shell's `sendFails` fails a command from the given send onward, and `reset` clears the counter. To know which sends exist, `runs` records each method's runtime calls of `sendReadCommand` and `sendWriteCommand` in `noteSends`, keeping the first set number that produced each send. It skips sets with `failCommands`, since under those the run stops early and its sends do not show a normal run. I split the single-run logic of `runs` into `run`.

`failingRuns` then goes through the catalogue in order and, for every noted send, replays the method under the first set that made it. It runs once without and once with continuing on a failure. A set number with no matching set is a bug in the harness and throws `logic_error`, not skipped. Methods with no noted sends are left out entirely. The answers go to a separate golden file, named by `kFailingRuns`, so `answerFiles` has to exclude it next to the catalogue and the value sets. Those answers are keyed by a FailingRun, not by set alone, and `describe` gets an overload that states the set, the command, the send number when it is not the first, and whether the run continued.

One catch is that `sends()` is only meaningful after every set's runs have gone through `runs`. The header comment on `failingRuns` should say that it must come after them. The send counting also relies on the runtime calls staying in the shell until the next request, which `run`'s comment should state.

The test should pin down, for every failing run, that the method actually checked the failure. `checkedSend` looks at the answer's calls for the failing send, then a `lastCommandFailed` query, then a reported 0 unless the run continues. It returns an empty string when that holds and a description of what the run shows otherwise, so a test can print the mismatch directly.